The model code cannot reach the animation screen or the input screen's time-mode boxes. It has no way to read the animation options, draw that screen's header and side panels, show or number the step display, keep the crank-angle box in step while single stepping, or fill the time inputs. Those paths need to work the way the forms do.

Today this interface gives the model code do-nothing virtual hooks for some of the screen actions it needs, such as PutCrankInputs for the crank range boxes. Nothing here covers the animation screen (frm_Animate's Check_Parameters, its titlebox and side panels, the step display) or the input screen's Show_Time_Inputs. Model code porting those routines cannot call them, so it would have to reach into the form layer directly. I am adding them as more virtual members with empty default bodies, in the same style as PutCrankInputs. That way existing implementations and test doubles keep compiling, and only the real UI overrides them.

The signatures follow the data flow. CheckAnimationParameters takes a mutable Model because it writes the options back into it. The drawing hooks take a const Model. The step number and theta-zero hooks take already-formatted text, so formatting stays in the model code, much as Crank_Input_Texts produces plain number text. A test should use a recording double and check that the single-step path calls ShowStepDisplay, SetStepNumber and PutThetaZero with the expected strings.